The rule for how many tables a field lays is written out separately in three places: set-up, loading a guide card, and the section table count. That rule is two pairs a table, four players in an individual contest. It should live in one place so the three sites cannot drift apart.

Today completeSetUp computes contest.tableCount as maxPairNumber divided by 4 for an individual contest or 2 otherwise. useGuideCard and tableCountOf in the sections code repeat that same expression. This is a refactor, not a behaviour fix. The need is to keep one definition. If someone later adjusts the rule, for instance for how a raised bye-pair number counts, editing only one copy would let set-up, a loaded guide card and the sections count disagree on tables.

I'll add laidTableCount to the sections model, declared in its header with a comment that the bye pair's table is among the tables counted. All three sites will call it. I'm keeping the bye-table subtraction at the callers. completeSetUp derives playingTableCount from byePair, and tableCountOf subtracts one only when maxPairNumber is even. Those rules differ, so they don't belong in the shared helper. Set-up now needs the sections header included. A test should pin down that seven pairs with pair 8 as the bye still give three tables at set-up, and that individual contests divide by four.